The program only looks for the country file cty.dat beside its own executable. Once installed under a system prefix, it never finds one. There is also no place for a user to drop a fresher copy without writing into the install folder. The program should look in a user's own data folder first, then beside the executable, then at Debian's packaged cty.dat. When none is found, it should name a sensible path.

Today CountryFilePath returns applicationDirPath joined with "cty.dat" unconditionally. That only works in a build tree. An installed binary in /usr/bin would look for /usr/bin/cty.dat, which nobody ships, and an operator cannot update it without root. Other lookups in the project (the template search and the program-files search) are getting an installed data folder beside bin. cty.dat is different: Debian already packages it in /usr/share/hamradio-files. Users also want to refresh it themselves, so I give it its own ordered candidate list rather than reusing installedDataDir. The order is the user copy under QStandardPaths::GenericDataLocation/tarnix/cty.dat, then exeDir/cty.dat, then the Debian path. The first that is a regular file wins, returned as an absolute path.

Edge cases: GenericDataLocation may be empty, so that candidate is skipped. exeDir may be empty, and then the exe candidate is skipped too. When nothing exists I return the last candidate, the Debian path, so error messages point somewhere meaningful. I split out CountryFilePath(exeDir) so tests can probably drive it without the application object. The header comment and declarations need updating, along with <QStandardPaths>. A test should pin down the candidate order and the fallback to the Debian path when no file exists.